Opening a script made of a very large number of lines, such as hundreds of thousands of empty lines between coloured ones, should not cost memory in proportion to Qt building a full layout for every line. Today this holds only if the editor is already visible when the script is opened. Edit Script opens the script while the editor is still hidden and shows it afterwards, and the editor can also be made narrower or wider later. On that path, memory can grow to several times the size of the text. Memory should stay well below one layout per line on both paths, and the colouring must still be complete.

The existing test, AScriptOfManyEmptyLinesOpensWithoutALayoutForEachLine, shows the dialog and processes events before measuring. It then opens a script with kLines empty lines, repaints and finishes colouring. It checks that peak growth stays below kBytesALine times kLines and that the colours match the whole pass. That ordering hides the real Edit Script flow, where OpenScript runs on a hidden editor and the first show comes later. When the control's width changes, either on the first show or on any later resize, QPlainTextEdit lays out the whole document again. In doing so it creates a layout of roughly three hundred bytes for every block, including blocks that are never displayed. A script of a million empty lines would then hold about four times what its text takes.

I plan to override resizeEvent in ScriptTextEdit rather than change how the script is loaded or coloured. The relayout lives in the base class's resize handling. Lines never wrap in NoWrap mode, so a change of width moves no line. When the mode is NoWrap, the width actually changed, and the document has more than 65536 blocks, I forward a copy of the event whose old size already carries the new width. The base class still handles the viewport and the height but sees no width change. Every other case passes through unchanged, so ordinary scripts keep the exact relayout. I prefer this to switching wrap modes or delaying the show, because both of those would change behaviour for every script, not just huge ones.

The cost of this is the sideways scroll range. The base class derives it from the longest line it has laid out, so in a very large script it may stay as wide as the widest window the script was laid out for. For the scripts the test uses, every line is short, so the horizontal scroll bar's maximum should be 0. The test should pin that down so this approach does not introduce a spurious sideways range.

For the test, I will turn the body into a helper, expectManyEmptyLinesOpenWithoutALayoutForEachLine(bool shownFirst). It resizes the dialog to 700 by 500 first. When shownFirst is false, it opens the script hidden, shows it, then resizes to widths of 500 and 900, all inside the PeakMemoryGrowth scope. Both cases then check the memory bound, the colours of the whole pass, and the scroll bar maximum. Each case gets its own TEST_F, because a peak only grows and memory freed by one case could make room for the other. The comment above the helper should also mention that a relayout on a width change creates the per-line layouts.

The memory benchmark should follow the same order as Edit Script: open the script on a hidden dialog, then show it and process events inside the loop. Its header comment should say that the measured script has also been shown.